Every gauge spells out its background static image by hand with the same fields: type, position at the origin, transparency flag, gauge header and next-element list. Only the resource id and links differ. I want that repetition gone, so a gauge's background is declared in one line and the gauges can't drift apart.

Today the switch gauge builds `switch_background` as a full designated initializer of `ELEMENT_STATIC_IMAGE`. The display, lamp and setup gauges repeat the same literal. The only differences are the resource id (0x1000 here), the gauge header pointer and the next-element array. Everything else is identical: `ELEMENT_TYPE_STATIC_IMAGE`, position {0, 0}, and `IMAGE_USE_TRANSPARENCY`. I'll put a constexpr helper beside `standard_gauge` in the shared header that takes those three values and returns the filled struct.

A macro or a plain copy of a template object are the alternatives. A constexpr function is better than either because it keeps types checked. It also follows the existing `standard_gauge`/`mouse_parent` style, and the object can stay `constinit`, which means the function must be usable at compile time. That needs checking by the build.

The switch file and the other three gauges all change together. A test, probably the existing gauge or trace output, should confirm that each background still gets its old resource id, its origin position, the transparency flag and the same element chain.